The serial reader's pause after a piece of a frame is currently based only on how many characters the held text still lacks. It ignores how long ago that text began to arrive. When the board sends a frame in pieces with gaps between them, every new piece can start another wait. The reader then falls behind a slow frame, and a late wait can run past the moment the next frame could start, joining frames that a prompt read would keep apart. The wait should end by the time the line could have carried a whole longest frame since the held text began.

Today `PieceHandover::napUs(baudRate)` works out how many characters the held text lacks to reach `kMaxHeld` and converts them to line time at 10 bits per character. It caps the result at `kMaxNapUs` and returns 0 when nothing is held. The header justifies this by saying frames start at least `kMaxHeld` character times apart, so the wait ends before the next frame. That is only true if it is measured from when the frame began. Because the current formula looks only at size, a frame that trickles in gets a fresh wait after every piece. Once those waits add up, the reader can sleep past where the next frame begins, and it keeps delaying a frame that is simply slower than the line.

I want a deadline instead of a count. `PieceHandover` records when the held text began to arrive, and `napUs` takes `nowMs`. It returns the longest frame's line time, `kMaxHeld * 10 * 1'000'000 / baudRate`, minus the time elapsed since that start, bounded to 0..`kMaxNapUs`. The start has to be set in `take` in two situations. One is when it begins from an empty hold. The other is when a cut has just handed text over, because whatever remains after the cut arrived with this piece. Text that is already held must not move the start. An empty hold reached through `release` after the quiet time, or through `clear`, shows up as fresh on the next `take`, so noise released earlier does not eat into the next frame's time. The only caller, `SerialReader::readArrived`, already has `now` and just passes it along. The header comment needs rewriting to describe the deadline, and it should say that a frame slower than the line is read promptly once its time has passed.

Some edge cases need care. The zero and negative baud guard stays. At 57,600 baud the longest frame takes 10,416 µs, which is above the cap, so a frame that has just begun still waits `kMaxNapUs`. At 115,200 baud it takes 5,208 µs, which is below the cap. Elapsed milliseconds must be scaled to microseconds before subtracting. A negative result clamps to 0 rather than turning into a huge unsigned value passed to `usleep`.

The table test should drive a real sequence of pieces, calling release and then take at each piece's time, and query at a given `nowMs`. The cases to pin down are: nothing held, and a whole frame handed over, both giving 0. A just-begun frame hits the cap. A later piece leaves 10416 minus the elapsed time. A faster line leaves 5208 minus the elapsed time. After a cut, the count runs from the cutting piece. A frame slower than the line gives 0. Noise released after the quiet time gives the full cap to the frame that follows. The 60-character case no longer fits this model, and I drop it and the old 9600-baud case.